The test fixtures each reset their own hand-picked set of app singletons and hooks. The task-test fixture forgets several, such as UTCSync, the emoji table, notifications and the picture wall's state, so one test can leak state into the next. I want every fixture to tear down to a fresh app the same way. Task tests also need a reliable way to wait until all network work, including retries, has finished.

Right now TaskTest's destructor releases the HTTPConnection singleton, PVCMonitorManager, RecordManage, LoginManage and LoggerManager, and clears the usage event logger, each in its own call. AppTest keeps a similar list that is slightly different, and the logger, emoji, UTCSync and feed fixtures each clean up their own handful. Any singleton or app-wide hook not on a given list survives into the next test. A new singleton has to be added to every fixture by hand, and that is how lists like this drift apart. I'd rather call one shared reset that releases the dispatcher first and then everything else. No answer should land in a half-reset app. In this fixture that call replaces the per-class releases and drops the now-unneeded PVCMonitorManager and RecordManage includes.

TaskTest also needs a settle helper. waitFor only counts a Recorder's answers, so it can't prove that a second, unexpected answer never comes. A picture's retry is a new task sent from the main loop, so an empty queue snapshot isn't enough. I'll use the shared network-idle wait that AppTest and the tour now use, with a 30-second default. Tests should pin down that after settle a request has produced exactly one answer, and that state from a previous test doesn't reach the next one.